A database password typed in the designer, whether in the SQL source dialog or the print dialog, and not saved to the keyring, lives in a process-wide table inside the SQL reading code. Every job on every thread looks up passwords there by URL, behind a lock. That hides where a job's password comes from and ties the data layer to the designer's session. I want each job to be handed the password explicitly, as part of its choice of data source. The typed password must still never be written to any file. When no password is typed, the environment variable and then the keyring should still apply as they do today.

Today the SQL reading file keeps a static TSessionPasswords, a QMutex plus a QHash from URL to password. SetSessionSqlPassword fills it, and OpenSqlQuery reads from it under the lock, keyed by SqlUrl(c). If that lookup is empty, it falls back to QUORVANE_DB_PASSWORD, and after that to the keyring when the server asks. Any caller gets the session password implicitly. Nothing in a print job's description says a password is involved, and the data layer has to be thread-safe only because jobs may run on several threads.

I would rather make the password an argument. OpenSqlQuery and OpenSqlSource take a trailing password parameter that defaults to empty, so existing callers keep compiling and fall through to the environment and the keyring. The TSqlSource friend declaration has to match the new signature. The in-memory table moves to the designer's side next to TFSqlSource, with SetSessionSqlPassword and a new SessionSqlPassword getter. It can drop the mutex, because the designer touches it only on its one thread. TFSqlSource::PreviewClick passes SessionSqlPassword(url). For jobs, the source description becomes a TSourceChoice carrying a Password field. TPrintChoices gains SqlPassword and hands it on only when SqlUrl is set, and OpenRecordSource forwards it to OpenSqlSource. I'm deliberately not keeping a global lookup as a fallback inside OpenSqlQuery: that would keep the hidden coupling this work is meant to remove.

One subtle point is the key. Before, the lookup used the normalized SqlUrl(c). Now the designer keys by whatever url string it holds, so the string KeepPassword stores under must be the same one PreviewClick and the print dialog later pass; that still needs a look. Other callers of OpenRecordSource or OpenSqlQuery that relied on the session table, such as the print dialog, need to fill in SqlPassword themselves. Otherwise they silently lose the typed password. The test lambda in PrintPreview only needs the renamed type.

Tests should pin down a few things. A TPrintChoices with SqlUrl set carries SqlPassword into DataSource(). A file source gets an empty password even if SqlPassword is set. An empty password still falls back to QUORVANE_DB_PASSWORD. Setting an empty session password forgets the URL's entry.